The command-line print and employee import/export commands each carry their own copy of the same helper that writes one flushed line, and the same error handling that maps failures to exit codes. Share these so every CLI command prints and reports errors identically.

Today CliPrint and CliEmployees each define a private print(stream, text) in an anonymous namespace. It writes the text as UTF-8, adds a newline if one is missing, and flushes. Each run() also wraps its body in the same three catch clauses. A UsageError prints its message to stderr and returns 2. A UserError has its newlines turned into spaces so the refusal stays on one line, then returns 1. Any other std::exception is printed as "Error inesperado: …" and returns 1. Any change to this contract would have to be made twice, and a new command would copy it a third time.

CliSession already holds the shared CLI pieces (UsageError, signIn), so I am declaring printLine and guarded there. guarded takes a std::function<int()> and not a template, so the body stays in the .cpp file. Each run() becomes a lambda passed to it, and the local print functions are replaced by using CliSession::printLine. The header needs <cstdio> and <functional>. Tests should check that each exit status (0, 1, 2) comes out as before, and that a UserError message containing newlines reaches stderr as a single line.